The expression type's `!=` is built by a private helper in this file: it asks the interpreter for full `==` and negates the truth of the result. Other Python-facing types in the bindings probably need the same behaviour. The logic should live in one shared place, so every type's inequality agrees and is maintained once. Behaviour must stay exactly as it is today.

Right now `expression_richcompare` sends `Py_NE` to a file-local `not_equal`. That helper runs `PyObject_RichCompare(a, b, Py_EQ)` and holds the result in an `OwnedRef`. It takes the truth with `PyObject_IsTrue` and returns the negated bool, passing `nullptr` through when either step fails. Because it goes through the interpreter's full `==` with its fallbacks, an expression counts as unequal to anything it is not equal to. That rule is not specific to expressions, so I'm moving it into the kit as `negated_equality` in `kit/comparison.hpp` and calling it from the switch. Once the helper leaves, `owned_ref.hpp` is no longer needed in this file.

The shared helper has to keep the same semantics. Errors from the `==` call or from the truth test must surface as `nullptr` with the exception set, since the call is still wrapped in `guarded`. `Py_EQ` keeps its structural path, and ordering operators still return `NotImplemented`. Tests should pin down three things: `!=` between equal and unequal expressions, `!=` against a non-expression returning True, and an exception raised by the other operand's `__eq__` or `__bool__` propagating.